The header comment for the fuzz targets says every target brings what it keeps back to the same state before each input. That is not true of the windows, which take answers one after another. The comment should describe each kind of kept state accurately, and the separate link-release function should get a comment too.

Today the comment at the top of this header says that each target keeps its components and windows for the next input and resets them first, so any input behaves the same alone as after another. That holds for the link components behind mb_receive, which get a fresh receiver before each input. It does not hold for the windows. They take each answer the way the program takes answers in sequence, and only the firmware check acts as if it were the first. A reader trying to reproduce a failure from a single input would be misled by the current wording, so I want the comment to state the two behaviours separately.

FinishLinkReceive is declared next to FinishTargets with no explanation. I'll note that it releases only the mb_receive link components and is part of FinishTargets. This is a comment-only change and needs no test, but the target code still needs a look to confirm that the windows really keep answer state across inputs.